Several editor actions never reach the synth. Sending the whole sound after a step, name or category change does nothing, and so does randomizing. The device enquiry at start-up is dropped, the cancel button and the clock switch have no effect, and SysEx control templates go nowhere. Two other faults: a GUI change made while an incoming message is being handled can lose its echo to the hardware, and sending a part back can run before a request that has just started. All of these should work through the MIDI workers so the editor and the hardware stay in step.

Right now the editor's job starters in this file are stubs. `startWholeSoundJob`, `startEditBufferRequestJob` and `startDeviceEnquiryJob` return false. `stopContinuousClock`, `cancelRunningJob` and `clearDumpReplyFlag` are empty. `sendSysexTemplate` is only a temporary declaration in the header. Because of this, `sendSysExInitialization` sets `deviceInitialization` and clears it again straight away, since the start always fails. The manager already has the real entry points: `sendDeviceIdEnquiry`, `sendArrangementToDevice`, `startJob`, `sendSysexMessage`, `resetContinuousClock`, `sender->cancelRequested` and `sendActiveArrangementRequestSysex`. I will call those directly and delete the stubs instead of filling in another layer of wrappers.

The only wrapper I keep is the whole-sound starter, renamed `startSoundTransferJob(toLibrary, skipGlobal)`. It needs a real decision. Without skipGlobal it calls `sendArrangementToDevice(toLibrary, false)`. With skipGlobal it builds a `kJobSendArrangement` job with `globalSettingsSent = true`, so the global step is skipped unless `sendGlobalBeforeSound` is set. The job runs later on its own thread, so the value has to travel inside the job. Reading the editor's `globalSettingsSent` at run time would be racy. After starting the job I reset the editor flag. The meaning of the second argument changes, so every caller must be updated. The step, patch-name and category cases move from `(false, false)` to `(false, true)`. The other callers that pass only `false` keep going through the normal path. In the enquiry path, the job itself should own `deviceInitialization` while it actually runs, which stops a dropped start from leaving the flag set. Removing `startProgramRequestJob` means its callers elsewhere still need a look.

`sendPartDataBackToHardware` currently waits only on `patchRequested`. The worker sets that flag only once it is running. A request that has just been started is therefore invisible, and the sound could be sent back in the middle of the request. I'll add `requestBusy()`, which is true when either `patchRequested` or `requestThreadRunning()` is true, and use it in both the wait loop and the check after it. I'll also log when the limit of `kSoundRequestWaitLimitMs` runs out, so a sound that is silently not sent can be explained.

Echo suppression has a thread problem. `mayEchoToHardware` reads the manager's `suppressEcho` and `messageFromHost` flags. Those describe the incoming message being handled, but a GUI change on another thread sees the same flags and is wrongly suppressed. I'll add a thread-local depth counter that is raised by an RAII scope at the top of `ProcessMidiMsg` and `ProcessSysEx`. When the calling thread is not inside an incoming message, echo is allowed, but only after the `hardwareChangeActive` check, which stays first. In `ProcessSysEx` the scope starts after the size guard, because nothing needs to be counted before that point. A scope class is better than manual increment and decrement because early returns, such as the patch-loading one, must not leave the counter raised.

Smaller cleanups go with this. `AllSoundsOff` uses `IMidiMsg::kAllNotesOff` instead of a local helper with a literal. The comment on `rewritePartLevelTemplate` should state the exact match it performs: elements 3 to 6 reading 41, 43 or 53, 00 or 01, then 10, which puts 7F 7F in elements 6 and 7. Randomize and the clock and cancel cases in the parameter code switch to the manager calls. The header drops the temporary declaration.

Tests should pin down several things. A send-arrangement job uses the starter's `globalSettingsSent` value, not the editor's flag at run time. The global step runs only when it is due and adds its delay only then. A library-bound transfer feeds the library without sending anything to the hardware. Separately, I want tests showing that `mayEchoToHardware` returns true on a thread outside any incoming message even while the manager's suppress flags are set, and that sending a part back waits while the request thread is running, even before `patchRequested` is set.